The benchmark that opens the daily summary window (frmRiepilogo) reports only one wall-clock figure per round for opening it: median, min and max. When that number is slow or jumps between runs, there is no way to tell which part of opening costs the time: building the window, handing it the rows, showing it, or the first paint. It also can't tell real work from time lost because other builds were running on the same machine. I want the report to break opening into those steps and to include a figure that other load on the machine does not inflate.

Right now `openWindow` starts a `QElapsedTimer`, then constructs a `daily::frmRiepilogo`, calls `setRows`, `show` and `grab` for one paint, and returns the total elapsed milliseconds. `measure` collects these per round. It prints their median, min and max next to the median time of `dailyColumns` and the summary alone. A single wall-clock total is the whole problem. It hides which step dominates. It also swells whenever the machine is busy with other engineers' builds, so a slow number could mean slow code or just a shared box.

I keep the single timer and read `nsecsElapsed` after each step, storing the cumulative marks. After the paint I convert marks 1 to 3 into per-step durations by subtracting each from its predecessor, walking from the last index down so every subtraction still sees the earlier cumulative value. Going upward would subtract an already-converted value. Mark 0 already equals the construction time. For the load-independent figure I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts CPU time across all threads of the process. That includes any worker threads the window starts, and it isn't stretched when the scheduler hands the cores to someone else. I take it before construction and after the paint. I don't measure per-step CPU time, because a single total is enough to tell contention apart from real work. One caveat: CPU time can exceed wall time if work runs in parallel, and that is fine to report.

I pass the results out through a pointer to a fixed `std::array<double, 5>` and don't change the return value, so the existing totals and the min/max stay exactly as they are. `measure` gets a parallel array of five vectors, filled per round. After the current line it prints one more line with the medians of the four steps and of the CPU time. Medians match how the total is already summarised. This needs `<array>` and `<ctime>`. I should check whether `openWindow` has other callers, probably in `measureSwitch` or elsewhere, that now need to pass an array.

To check the result: the four step medians should add up to roughly the total median. They won't match exactly, because the median of a sum isn't the sum of medians. Each step should be non-negative, and the CPU figure should stay steady between a quiet run and a loaded one even when the wall figures move.